The video display screen's rotation behaviour is untested. It should allow every orientation except upside down by default. When the "lockscreen" setting is on, it should allow landscape only. When the user's rotation lock is engaged, it should refuse every turn. A regression here would rotate playback unexpectedly, so these answers should be pinned by tests.

The view controller for the video display answers the platform's orientation questions through supportedInterfaceOrientations, shouldAutorotate and shouldAutorotateToInterfaceOrientation. It decides using two inputs: the stored setting read through DataHelper (set with setUseScreenLock) and the controller's own lockScreen flag. The suite already covers opening the display, but nothing holds these answers in place. I want one test that walks through each mode with a fresh VideoDisplayScene. By default the mask should equal kOrientationMaskAllButUpsideDown, and both portrait and landscape-left should be accepted. After setUseScreenLock(true) the mask should be kOrientationMaskLandscape: portrait and upside-down are rejected and landscape-right is accepted. Setting lockScreen to 1 should make shouldAutorotate false and reject even a landscape turn. Clearing it to 0 should make shouldAutorotate true again.

One detail to watch is the mask comparison. The return value is unsigned, so I cast the constants to unsigned to keep EXPECT_EQ from comparing mixed types. The screen-lock setting is global, so I need to check that the fixture or scene resets it between tests. Otherwise this test could leak landscape-only behaviour into later ones. I place the test in its own anonymous namespace block after the existing ones and leave those tests as they are.